When a data file is held exclusively, flushing changed records joins nearby changes into one write and fills the unchanged records between them with bytes already in memory. The case where those in-between records come partly from a read-ahead window and partly from individually cached records has no test. A wrong join here would quietly overwrite unchanged records with stale or misplaced bytes, and encryption makes such a slip harder to notice. I want this case pinned down for plain and encrypted files. Every record should end as changed or as it was, with no extra reads and few writes.

For a file held alone, the flush joins changed records across unchanged ones into a single write. The bytes for the unchanged records in between come from what is already in memory. Records inside a read-ahead window can take their bytes from the window. Records outside it have to come from the record cache. The tricky spot is a run that starts inside the window and ends beyond it, because the source of each slot's bytes switches partway through the run. Encryption adds a second place where an offset or a per-record transform could go wrong without anyone seeing it.

I don't want to rely on reading the join code to be sure of this. I want a test that builds exactly this layout. I'll fill 600 numbered records, clear the cache, and read a window over records 100 to 200. Then I'll fetch 201 to 260 one at a time, going downwards, so each is cached alone and no neighbours get read along with it. Next I'll change 120 and 130, which lie inside the window. I'll also change 190 and 195 in the window, 210 just beyond it, and 230 and 250 among the cached records only. That gives a run wholly in the window, plus a joined stretch that starts in the window, crosses its edge, and continues through cache-only records.

The flush should need no reads at all: every gap record is either in the window or cached. The writes should come to two more than before. One covers the 120 to 130 stretch served from the window, and the other covers 190 to 250 through the write buffer. If the count changes, probably either the join or the gap filling has changed, and that is worth knowing.

After the flush, every record from 100 to 260 has to read back as expected. Then I'll write the header, close, reopen, and check all 600 records for their expected ids and a zero status. That catches bytes that looked right in cache but landed wrongly on disk. I'll run the whole test once plain and once encrypted under a scoped trace, so a failure says which case broke.